The checker's reasons for keeping an original or rejecting a result are free-form Spanish sentences. The engine, talking over --servir, can only pass that text along. It cannot tell one reason from another, cannot count them, and cannot put them in other words. Reasons should reach the engine in a form it can understand, and stay readable when someone runs the checker by hand.

Today `comparar_huellas` returns a `QString` and `examinar_original` a `Veredicto` holding one, and an empty string means "fine". The reasons are written inline with `QStringLiteral`, some with a page number spliced in through `arg`, such as the page that changes orientation or size, or the page that loses annotations. Once that sentence exists the page number is lost inside prose. I want to switch the header to `std::optional<Motivo>`, a key plus an optional page. "Nothing" then plainly means the result can replace the original. `Veredicto::motivo` becomes optional too, and the comment moves to say it only goes with `conservar`.

I could keep strings and parse them on the engine side, but that breaks the first time a sentence is reworded. With keys the protocol can carry them and the Spanish text comes from `Motivo::texto()` only when printing for a person. Callers change with this. `examinar_original` stops checking `isEmpty` and uses `if (const auto ...)`, and the protocol version probably has to go up. Tests should pin the exact key and page for each case: rotation and resize, an unreadable original, every Ghostscript loss, and an empty optional when the result is faithful.